The simulated Winamp in the tests writes only bare play list entries. That means nothing checks how a Winamp 5 list is read: its "#EXTM3U" header, the "#EXTINF:" line before each entry, and the extra WINAMP.M3U8 copy. The fake player should write lists the way Winamp 5 does, so the tests catch comment lines being mistaken for songs.

Today PlayerModel::PlayListText joins the playListLines with CRLF and nothing else. On query 120 the player writes that text under PlayListName(), which is "WINAMP.M3U" above version 0x1802 and "WINAMP.PL" otherwise. Other parts of the program are being taught to skip "#" lines and to look for the list in the folder that paths.ini names. A new WinampFive test plays a list and expects the right song, with the note that the #EXT lines are not entries. That test needs a player that actually writes those lines, so the fake has to mimic a real Winamp 5.

I'll gate this on version >= 0x5000. Older versions stay exactly as they are, so the existing tests keep their bare lists. For a Winamp 5 list the text starts with "#EXTM3U" and each entry gets an "#EXTINF:" line first. That line carries the model's length and the entry's name after its last backslash; for a relative entry with no backslash, find_last_of returns npos, so the +1 gives 0 and the whole entry is used. The same text is also written as WINAMP.M3U8 with a UTF-8 BOM. The test entries are ASCII, so the bytes match in both lists. The tests should check that the song at a given index ignores the #EXT lines, and that relative entries resolve against the play list folder.